The file panes still use a placeholder tree view: a plain tree view wrapped around a model, calling the pane's controller with the same calls as the real control. The drawn tree-list control is now available and the pane should use it. Folders should list as they open and free each item's data when the item goes away. That includes when the pane itself is torn down. Dragging items out of the pane should work, and the pane's caption strip should name the folder the current selection is in.

Right now DragDropTreeListCtrl derives from QTreeView and owns a TreeListModel that it exposes through Model(). It provides its own HitTest and emits an ItemDoubleClicked signal. SelectionChanging always returns true and ItemExpanded does nothing. Nothing starts a drag. When the widget dies, the member model is destroyed with it. Whether any item-data freeing still reaches the controller at that point is unclear, so item data may never be released.

I'll rebase it on CTreeListCtrl, which probably brings its own model, hit testing and item activation. That means I drop model_, Model(), HitTest and ItemDoubleClicked here. Callers that use those probably need to switch to whatever CTreeListCtrl offers, and I still have to look at them. I'd rather not keep a second model alongside the control's. With one model the control's notices are the only path to the controller. I'll add an explicit destructor that deletes every item through the model while controller_ is still set, so that DeleteItem runs for each one. Leaving this to base-class destruction would be too late, because by then the derived part is gone. I'll override startDrag and hand the drag to the controller. SelectionChanging and ItemExpanded get real bodies in the source file. I'll also expose Controller() and StatusPanel(), since the control only stores the caption strip and the view owns it.

The caption text goes into StatusTextFor so it can be tested on its own. A folder, or an item with no data, names itself. Anything else names its parent folder. Anything else at the top level gives empty text. Tests should cover those three cases and check that StatusTextChanged carries that text on selection. They should also check that expanding an unlisted folder lists it once, and that destroying the control frees every item's data through the controller.